The launch test that starts `hearts` with only a name and an address, and checks that nothing connects, is unreliable. It waits a fixed, short time and then looks for a connection. On a slow machine the program may not have reached the point where it would connect, so the test can pass without proving anything. The test should wait until the program could really have connected, however slow the machine, and only then confirm that no connection was made.

`TwoParametersConnectNothing` starts the program with `{"Guest", "127.0.0.1"}`, spins 1500 ms, then asserts that the fake host has no pending connection and the process is still running. That only means something if the program's launch step has already happened. As I understand it, the launch follows the table's first paint and comes no later than `Tchat::kLaunchAtTheLatestMs` after it. Under load, startup alone can use up the 1500 ms, so an empty queue proves nothing. Sleeping longer would only move the guess.

I want a real signal instead. I will set `HEARTS_STARTUP_STAMP` before building `Program` and unset it right after, so only this child sees it. When the variable is set, `Program` uses `SeparateChannels` so the test can read stderr; every other test keeps `ForwardedErrorChannel`. The program needs to print "table painted" to stderr when the stamp is set, and I still need to check that it does. I will collect stderr across polls, because each read consumes it. I will wait up to 20000 ms for the marker, then spin `kLaunchAtTheLatestMs` plus 200 ms before the two assertions. The test should fail outright if the marker never appears, not pass quietly. The Hostile and Chat tests have the same fixed-sleep problem and move to `waitUntil` conditions as well.